The log reader ends a Presentation log's event table at any two identical lines in a row. Devices can legitimately send the same Port Input or Response twice in one millisecond, and when that happens every line after the pair is silently lost. Only repeated blank lines, including whitespace-only ones, should end the table. Separately, logs whose column header puts scenario event properties, such as "Temperature(num)", between Code and Time are read by fixed positions and so take the wrong values. Such logs should be read by the column names their header gives.

Today `RepeatedLine::repeats` reports a repeat whenever a line equals the one before it, text and line-end flag both. The splitter test feeds "a\n\nb\n\n\n…" and expects reading to stop at the third empty line. Nothing there limits the rule to blank lines, so two identical data lines stop the table too. Event lines are read positionally: `readEventLine` skips an optional Subject column, then takes Trial, Event Type, Code, Time and Duration at fixed offsets. A header that inserts property columns between Code and Time therefore shifts Time onto a property value.

For the end marker, I'll keep the idea of "two identical lines" but count it only when the line is empty or made entirely of whitespace. Two identical event lines then count as data, which is what the duplicate-byte case needs. I'll keep the line-end flag in the comparison, so a final " " without a line end still differs from " " with one. My test sequence is "x", "x", " ", " " (no end), "\t", "\t". Only the last pair repeats. In the splitter case, "a\na" must now pass through, and " \t" followed by "" must not stop anything because the two differ. The stop comes at the next pair of empty lines, so the lines read are a, a, "", b, " \t", "". The reader tests need the same correction. The old case with two identical Picture lines now yields three events. I'll also add whitespace-only pairs, both as a terminator and as single blanks that don't end the table.

For the layout, I could try to guess a column offset from the data, but the header line already names every column, so it is the authority. I'll add `namedColumnsOf`, which accepts only a tab-separated header naming "Event Type", "Code" and "Time" exactly, trimming surrounding spaces. It returns `ColumnPlaces` for trial, event type, code, time and duration, plus whether there is a Subject column. It also records the places of Stim Type and Pair Index, the total column count, and the remaining named columns as properties in header order. The trial is the "Trial" column if there is one. Otherwise it is the column just before Event Type, so a "Pulse" header still gives the positional layout. When Duration is absent, its place is `ColumnPlaces::kNone` and the duration reads as 0.

Edge cases for the header parser: a space-separated line, "TTime" where "Time" is needed, Event Type in column 0 with nothing before it, lowercase "event type", and an empty line must all be rejected. Empty header cells are not properties. The standard columns that follow Time, such as TTime, the two Uncertainty columns, ReqTime and ReqDur, shouldn't become properties. A stray "Uncertainty" further out, after an empty cell, should be kept as a property at its own place.

`readEventLine` changes to take `ColumnPlaces` and a span of any size. A new `parseEventLine` overload splits into a growing vector sized by `columnsNeeded()`. `positionalPlaces` reproduces the old offsets, so the fixed-span path should behave exactly as before. The reader still has to switch to named places when a header names its columns. That wiring, and its effect on the "Number of lines in first part of file" messages, needs a careful look.

The tests should pin down the exact places from a full header: {1,2,3,7,10}, Stim Type 14, Pair Index 15, count 18. They should pin down the property names and places with trimming, the Pulse fallback, the missing Duration, and each rejected header. At the reader level, identical Port Input and Response lines mid-table should each be handled, with the table going on to the final Picture.